Each run of the sea-floor tests builds every test grid up front in the suite setup. That includes the two global half-degree grids and the whole chain of CDL rewrites. Running a single test, or a filtered handful, still pays for all of it and needs every build step to succeed. I want each grid built only when a test first asks for it, along with whatever it is derived from, so that a focused run does only the work it needs. The full suite should still see exactly the same grids under the same names.

Right now `SetUpTestSuite` calls `makeGrids`. That function checks that gmt, ncdump and ncgen are present, makes a temporary directory from `/tmp/lurov-grids-XXXXXX`, and then runs every `shell` command in sequence. Those commands produce the shelf in its gmt layouts and its CDL-derived variants, plus the hole grid, the 180th-meridian seamount and the two global grids. `grid(name)` only joins `gridDir` and the name. So all the building happens before any test starts, whatever the filter selects.

I want to describe each grid by what it is made from and the command that makes it, and have `grid` build on demand. The CDL steps share intermediates. `shelf.cdl` feeds both `shelf_xyz.nc` and `gebco.cdl`. `gebco.cdl` feeds both netCDF-3 and netCDF-4 GEBCO grids. `neg.cdl` feeds both the depth-named and the positive-down grids. A plain list of independent commands would either repeat that work or break when only one consumer is requested. So I am splitting the old compound commands at the points where they share a file, making those shared files entries of their own, and listing them as needs. A map from file name to a struct of needs and command keeps this readable next to the comments that already explain each layout. The derivation is easy to follow there. I considered per-test fixtures or a Makefile in the temp directory, but both spread the recipes away from the tests or add another tool.

`grid` will look up the name. If there is a recipe and `stat` says the file is missing, it first calls itself for each need, then runs the command. It returns the path either way. Names without a recipe keep the old behaviour of a bare path. Existence is the only signal, so a second request costs one `stat`. Intermediate files that nothing requests directly, such as `xyz.cdl`, `neg.nc`, `depth.cdl`, `down.cdl` and `gp.cdl`, are side effects of a recipe and need no entry. The commands use relative names, so they depend on `shell` running in `gridDir`, as the existing commands already do; probably worth a glance. One weakness is that a command which fails after partly writing its output would leave a file that `stat` accepts. I rely on `shell` failing the test loudly in that case.

The tool check and `mkdtemp` move into `SetUpTestSuite` itself, since they are still per-suite and must run before any recipe. `TearDownTestSuite` keeps removing the directory. The expression strings `shelf`, `shelf360` and `globe` become function-local statics next to the map, so `num` formatting runs once, on first use.

Callers of `grid` need nothing new, but any test that reads a grid path without going through `grid`, or that assumes a file is already there, would now miss it. That still needs a look across the file. A test may also deliberately ask for a missing grid to check error handling; since unknown names are not built, that still works.

For verification, running one test with a filter on a fresh directory should pass and build only its chain. For example, asking for `shelf_down.nc` alone must produce `shelf.nc` and `neg.cdl` first. Asking for `shelf_depth.nc` afterwards must reuse `neg.cdl`. The full suite should pass unchanged, though that alone does not confirm every dependency edge, since a grid built for an earlier test stays in `gridDir` for later ones.